The window-size test treats the "Planets" sheet as a known exception: its Display page stacks the ten bodies and two groups of options in one column, so it cannot shrink to fit an 800 x 600 screen with a window frame. Now that the sheets are laid out more compactly, that exception should go, and every window should be required to fit. The test also looks only at whichever page a tabbed window happens to open on, so a page that overflows or cuts off its controls goes unnoticed. Every page of every tabbed area should be checked.

Today CheckSmallestSize does three things for each window. It checks that the window opens inside its screen's available geometry. It shrinks the window to 1 x 1, adds kFrameAllowance and compares the result with kSmallScreen. Then it walks the visible children that are not in a scrolled part and checks that each lies inside the window. The kStillTooBig list, holding only "Planets", turns the first check off for that window and flips the second, so the test expects "Planets" not to fit.

The layout work elsewhere removes the reason for that exception. Fixed property pages can now put fields side by side in a second column. Chooser grids with more than kMostChooserRowsInOneColumn items now fill two columns row by row. So the Display page should no longer be too tall, and the list should be emptied. The list's own comment says an entry must leave when the window fits, and the flipped expectation would fail if it stayed. I am removing the list, StillTooBig and the algorithm and iterator includes outright rather than keeping an empty array. With nothing in it, the exemption would only be a way back for the next oversized window.

The second gap has nothing to do with this exception. The controls-inside check skips anything not visible. In a QTabWidget only the current page's widgets are visible, so the pages a window does not open on are never looked at. Minimum-size arithmetic through the stacked pages probably covers every page already, but the controls check plainly does not. The Display page is not necessarily the page "Planets" opens on, which is exactly the kind of page that could slip through. So I am splitting the work. A control check takes the window and walks its visible children as before. A shrink step resizes the window to 1 x 1, processes events, asserts the framed size fits, and runs the control check. CheckSmallestSize keeps the opens-on-screen check, now with no exemption, and runs the shrink step once as the window stands. Then, for every QTabWidget it finds, it selects each page in turn and runs the shrink step again.

I could have looped over pages inside the one big function, but the shrink step then has to be repeated verbatim, so a small helper is cleaner. The name passed down for each page is the window name, " > ", and the tab text with its '&' mnemonic stripped. That way a failure says which page broke, for example the Display page.

There are some edge cases. After visiting the pages, each tab widget goes back to the index it showed, so later tab widgets and later checks on the same window see it as the program left it. I assert that setCurrentIndex actually took effect before checking. If a page cannot be selected, checking it would silently test the wrong page. findChildren returns nested tab widgets too. Their pages are checked while the outer page may be hidden, but the control check skips invisible widgets, so that only loses coverage rather than giving false failures. Each nested set is probably reached again when its parent page is selected only if I recurse, and I am not doing that for now.

The test should pin down three things: every window, "Planets" included, opens on its screen; every window fits 800 x 600 framed once shrunk; and on every tab page, not just the first, the visible controls lie wholly inside the window. The header comment should say "on every page it shows".